The onboarding done step's shortcut chips always read "Ctrl+" plus the key name, even though the real default shortcuts may use a different modifier. The chips should match the modifier and desktop notation the app uses elsewhere, so users learn keys that actually work.

Right now DoneStep::shortcutChipTexts takes up to `groups` codes from KeyboardShortcutService::defaultKeyCodes and joins the literal "Ctrl+" to keyNameForKeyCode. That ignores KeyboardShortcutService::defaultModifier, so if the default modifier is Super or a combination, the chips are wrong. It also repeats formatting that GroupShortcut::displayString already does. That method is moving to the shared desktop notation, with Qt's words and order and Super shown by name, so the chips would drift from it.

The fix is to build a throwaway GroupShortcut from a null QUuid, the key code and defaultModifier, then ask it for displayString. That keeps one formatting path instead of a second hand-joined copy. The include then changes from ShortcutKeyTable.h to GroupShortcut.h, and I need to check that GroupShortcut.h still gives access to what is used there. The clamp to the number of codes stays the same. A test should check that the chip text for each group equals displayString for the default modifier, for example "Ctrl+1" if that modifier is Ctrl.